The unfiltered receipts list (all receipts, no search, no period) opens quickly only when it is sorted by amount. Even then, the first scroll to the end reads every remaining receipt in one heavy statement. Sorted by number, date, time, matricule or student name, every piece costs the joins and the sort of a whole year of receipts. Every piece of the list should cost about the rows it shows, however far the user scrolls and whichever of these columns leads the order. Ties must not be split, no receipt may be missed or repeated, and receipts with no date, time or name must stay where the server sorts them.

Today `Suite` takes a fast path only when the first sort key is `montant_du_versement` and `everyReceipt` holds. `byAmounts` then looks up a bound on the amount index: the amount at offset `limite - 1` past the last one read. It reads every receipt up to and including that amount, with the receipts leading the join, and loops when a range comes back empty while more may follow. That fast path covers only the first piece. Once `lues` holds rows, it reads everything past the last amount in one statement and reports no further pieces. Every other leading column always goes through the general `selection` query, which joins and sorts the whole year before the limit applies.

The range technique does not depend on the amount. Any leading column with a key that a `SELECT col ... ORDER BY col LIMIT 1 OFFSET ?` can walk supports the same approach. I want one routine, `byRanges`, driven by a small description of the column: its name in the list's rows, the SQL expression it sorts on, the tables its bounds are read from, whether receipts or students lead the range's join, and whether the value can be null. That description becomes a `RangeKey` in the header. A lookup `rangeKey` maps the amount, `NUMERO`, `date`, `heure`, `mat` and `nomp` to their keys. For `mat` I use `R.mat_eleve`, because a student's matricule equals his receipts' matricule, so the receipt key serves. For `nomp` the bound comes from the students joined to their persons on `NomPrenom`, and the students lead the join. A table keeps `Suite` to a single check. Writing one function per column would copy the same loop several times.

Every piece now resumes from the last value read with a strict `<` or `>`. Because each range includes every receipt equal to its bound, no tie is ever cut between two pieces, and the rest of `OrdreDeTri` orders rows inside a range. The cost of a piece stays bounded after the first screen too, so I drop the "reads all the rest" clause from the comment on `Suite`.

Nulls need care because the server puts them first in ascending order and last in descending order. Every range query and every bound lookup therefore excludes nulls. When ascending, a nullable key with nothing read yet first returns the null rows as their own piece, if there are any. When descending, a nullable key keeps the pieces going after the last non-null range, and returns the null rows once no bound and no rows remain. When resuming, a null last value means something different in each direction. Descending, the nulls were the tail, so the list is finished and I return an empty piece. Ascending, the nulls were the head, so I leave `last` unset and start the non-null ranges from the beginning. The existing loop that skips a range whose receipts all fell out of the join stays in place.

Other code probably needs a look as well. `selection` already takes `receiptsFirst`, but I should confirm it behaves correctly when the students lead. I also need to check that the expressions I compare against are the ones used in `OrdreDeTri`, for example that `nomp` sorts on exactly `NomPrenom` and `date` on ``R.`date` ``, so that range order and row order agree.

Tests should read the whole list piece by piece, for each keyed column in both directions, with a small `limite`. The concatenation should equal the single-statement sorted list, with no duplicates or gaps. The data should include runs of ties that straddle a bound, receipts without a date or time, students without a name, and a case where no null rows exist. A descending read should end cleanly after its null tail, and an ascending read should move from the null head into the values.